Computing the shadow for a chosen time, or circumstances for the observer, can change the solar and lunar diagrams of an eclipse. Those diagrams should always describe the greatest eclipse: its place, its central duration and its partial duration. They should not show leftovers from whatever was computed last.

Today one global, localResult, does several jobs. Its pointLatitude and pointLongitude hold the place of greatest eclipse: SelectRecord stores them there, and DrawEclipseSummary writes into them through pointers. The same record probably also receives the observer's local circumstances and the umbra for a time of interest. DrawSolarDiagram runs LocalContactStep at that point and then copies the whole of localResult into figures. Any magnitude, contact or ring fields left from other computations therefore reach DiagramFigureTexts next to the fresh centralDuration. DrawLunarShadowDiagram reads the same shared point. I'll keep the greatest-eclipse place in its own globals, greatestLatitude and greatestLongitude, and give the time's shadow its own umbraResult.

In the diagrams, I'll run LocalContactStep at the greatest point. I'll build figures empty, with only that point and CentralDurationAtGreatest filled in, instead of copying a record that other code rewrites. SelectRecord, CompleteSelectedEclipse, ResetEclipseForm and the map view setup all need to move to the new globals. The info texts need to read the umbra separately, and say so when the shadow's axis misses the Earth. A test should compute a time's umbra or observer circumstances and then check that the solar diagram texts equal those of a fresh selection. It should also check that the lunar diagram is centred on the summary's point.